Running a bounded outside program today blocks the calling thread until the child finishes. Its standard output arrives only as one buffer at the end. That suits short tools, but not a form that imports a spreadsheet through a helper program. While the child runs, the operator's workstation stops serving its events: a card reading arriving on a socket, for instance, waits until the import is over. The caller also cannot stop the child early. It should be possible to receive the output in pieces as it arrives, and to serve the caller's own events while the child runs. Time the caller spends on its own work, such as a question to the user, must not count against the child's time limit. Either side should be able to end the child at once. The existing limits on time, output size and processor time must still hold.

Today `sinirliCalistir` starts the child and loops while it runs. Each turn waits up to 200 ms for output, appends everything read into `sonuc.cikti`, and truncates to `ciktiBayt` once the buffer grows past it, reporting `CiktiTasti`. The deadline is simply `sureMs` minus elapsed wall time. Nothing is handed to the caller until the end, and the caller has no hook into the loop.

I want a streaming variant that takes two callbacks. `parca` receives each chunk of standard output as it is read. `bekle` is called periodically so the caller can pump its events. Either returning false kills the child with a new status, `Durduruldu`. Rather than keep two copies of the launch-and-limit logic, I make the streaming function the core. `sinirliCalistir` then becomes a thin wrapper that gathers the chunks into a local buffer and moves it into `cikti`. The blocking behaviour stays the same for existing callers. The streaming path leaves `cikti` empty, as the header will say.

The output limit now has to be counted across chunks rather than on an accumulated buffer. I keep a running total. When a new read would exceed `ciktiBayt`, I truncate that chunk to the remainder, hand it over, and then report overflow. Handing over the trimmed piece means the pieces together stop exactly at the limit. Empty reads are skipped, so `parca` never sees an empty array. Once `parca` says stop, further reads are ignored and the loop kills the child with `Durduruldu`. The same check has to happen after the final `waitForFinished`, so a stop requested on the last chunk is not lost.

For time, the caller may block inside `bekle`, for example on a dialog, and meanwhile the child just sits waiting to be read. That time is not the child's fault, so I measure each `bekle` call and subtract the total from elapsed time when computing what remains of `sureMs`. The processor-time limit is set separately and still applies. When `bekle` is present I shorten the wait slice from 200 to 50 ms so events are served frequently. The header documents this as about ten times a second.

The test should check several things. The pieces of a slow child join to its full output. A 2.5 s stall inside `bekle` does not trip a 2 s `sureMs` for a child that needs far less. `bekle` actually runs. With `yes` and a 100000-byte limit the pieces total exactly 100000 and the status is `CiktiTasti`. Finally, returning false from `parca` in one case, and from `bekle` in another, ends an endless `yes` promptly with `Durduruldu`. The form-level import tests probably exercise this through the UI, and those callers still need a look once they switch over.